The occurrence control's keyboard focus mark is not dependable. When you tab onto the control it looks only slightly different: the mark may be too faint to see, especially on a dark palette. It may also fail to surround the whole description once the text wraps or the rule is changed to a longer one from the keyboard. Keyboard users need a clear, complete focus indicator. It should have at least 3:1 contrast against the window in light and dark themes, and it should enclose all of the text, whichever direction focus arrives from.

The current tabShowsAFocusMark test only grabs the control before and after a single Tab from the spin box and checks that the control has focus and that the two images differ. Any one-pixel change passes. So does a mark in a colour that is nearly the window colour, or a rectangle sized for the original short description. Focus has to produce a visible, complete mark, and the test does not say so. The painting side probably needs work as well. I should check how the control draws its focus indicator. It may use a fixed or palette-derived colour that fades on dark grounds, or a rectangle cached from an earlier text layout that is not recomputed when the rule changes or the text wraps.

For the test, I make the palette an explicit data column with a light ground (239,239,239) and a dark ground (53,53,53). The window palette uses black text on the light ground and white on the dark. I give the control a fixed 300-pixel-wide geometry and turn on word wrap so a longer description actually wraps. I add a second spin box after it so Tab has somewhere to go. Then I walk focus Tab, Tab, Shift+Tab, Shift+Tab and record the focus widget after each step. The sequence must be control, after, control, field, which pins down one stop each way. After the first Tab, I open the menu with Space and trigger the Weekly action. The mark grabbed on the later backward visit is then for a longer rule chosen from the keyboard, not the original Once text.

I judge the mark rather than compare images wholesale. Every pixel that differs between the focused and unfocused grabs counts as part of the mark. The strongest contrast among those pixels, measured with ColorContrast::contrastRatio against the ground, must reach 3. The bounding box of every unfocused pixel that is not exactly the ground colour is the text, and the mark's box must contain it. This uses the contrast helper, so the test includes core/colorcontrast.h. If the assertion fails, the message prints both rectangles so the failure is easy to read.

There are edge cases to keep in mind. Antialiased text pixels count as text because anything not exactly the ground counts. That is stricter, which is fine, but the mark must then sit outside the glyph edges. The unfocused grab is first taken while focus is on field, and later overwritten while focus is on after, before the first Shift+Tab, so it also reflects the Weekly text. The menu-open step depends on the existing Space handling that spaceAndEnterOpenTheMenu already covers.